The midpoint lookup on (u, w) edges runs in a hot loop during mesh subdivision. The common case, where the midpoint already exists, should compile to a tight inlined path at every call site. The rare insertion path should stay out of the callers so it does not bloat or slow them.

The call operator takes an unordered pair (u, w) and orders it into lo and hi. It looks up the bucket for lo and returns the stored midpoint index. If none is found, it falls through to add, which assigns the next index as firstNew_ plus created_.size() and appends the pair to created_. Lookup dominates, since most edges are shared by two faces and get queried twice. The compiler may not inline the operator at each call site, because add's vector growth and emplace logic inflate its apparent size. Splitting the hot and cold paths with attributes fixes that: always_inline on the operator, noinline on add. I prefer this to restructuring the bucket or moving add out of line by hand, because it keeps the code unchanged and only steers the inliner.

These are GNU attributes, so the toolchain probably needs to be GCC or Clang. That needs checking for any MSVC builds. Behaviour does not change. Existing tests should still confirm that indices are numbered in order of first request and that (u, w) and (w, u) give the same midpoint.